A new-window request is judged only by its address. A frame embedded in the page can therefore open windows just as the top document can. The webview should open a new window only when the request comes from the top document and the user started it. It should also tell a runtime error page apart from a real document when content starts loading. The comment listing the runtime methods the host relies on must name everything it now calls.

This comment lists each WebView2 interface method the host calls. From ContentLoading it names only get_NavigationId, and from NewWindowRequested only get_Uri and put_Handled. The navigation code is being reworked so the webview core holds the policy. New-window requests will read get_IsUserInitiated. They will also QueryInterface the arguments for the version-3 interface to get get_OriginalSourceFrameInfo, then ask the frame for its kind through FrameInfo2. A runtime that cannot name the frame counts as a frame, so nothing opens. ContentLoading will read get_IsErrorPage. The list has to grow to match, and it should note where a method is reached by QueryInterface rather than on the base interface.

The test double already records calls such as "ICoreWebView2NewWindowRequestedEventArgs3::get_OriginalSourceFrameInfo". So a test could probably pin down that the calls the host makes stay within this list. It should cover a request from a frame (from_main_frame false), which must leave no window opened. The navigation code still needs a look to confirm it calls exactly these methods. It may also use get_ParentFrameInfo, which the double implements.